The results screen still reads raw SDL events. Any key, mouse button or joystick button dismisses it, and only M mutes. It should follow the game's own input events like the other screens: a touch or a game action moves on, mute toggles sound, and the full-screen toggle does not dismiss it.

Right now ResultsStep polls SDL_Event. It quits on SDL_QUIT, toggles mute on SDLK_m, and treats every other SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN or SDL_JOYBUTTONDOWN as a press. Once gResultsFrames passes kResultsGrace, that press hides the screen. The start screen and the input code are moving to the platform's InputEvent with InputType and InputAction, so the results screen has to follow. Otherwise it keeps a dependency on SDL key codes, and the desktop and touch paths go on behaving differently.

In the new form, kQuit still quits. A kFingerDown anywhere counts as a press, because there is no button to hit-test, unlike START. For kActionPressed, kMute toggles sound and kFullScreen is ignored, since neither answers the results. Every other action presses. Releases and finger moves are ignored. The grace check against kResultsGrace stays as it is. A test should pin down two things: mute and full screen leave gResultsShown set, and a finger or any other action clears it after the grace period.